Today the only way to tell one store or roster failure from another is to search the Chinese message for a phrase. That ties callers and tests to exact wording, so any rewording silently breaks them. It also means a full disk cannot be recognised: it should be reported as a full disk, plainly, even after layers of context are added in front of it. Each failure should carry a lasting kind that survives that wrapping. Separately, names stored as bytes that are not valid UTF-8 should read back exactly as SQLite itself reads them.

Right now the store tests recognise failures by wording. A vanished row is found by searching for “已不在名单库里”, a store that is a folder by “不是一个文件”, an over-long name by the digits “20”, and a busy store or a replaced store by their own Chinese phrases. The connection's LastError() hands back a bare u16string, and LastStoreRoutineError() is also text that the tests pass through fake::Utf8 before printing. The roster reader builds its messages by hand. One example is the “不是文本文件：第 N 行有控制字符” message, which uses a local Hex helper. So the meaning of an error lives only in its sentence.

That is fragile, and it is also not enough. Code that wants to react to a full disk, or to the other copy holding a lock, would have to parse prose. A message that has been prefixed several times, such as “‘甲’这次没有记下：名单库保存失败：…”, makes such parsing worse. I want every Error to carry an ErrorKind. Its message should be composed from that kind plus a few arguments, and Error::Within should add the prefixes while keeping the inner kind. A plain Error(u"…") stays Other, and KindOf on a foreign std::exception gives Other too.

I considered a subclass per failure instead. But wrapping rethrows a new Error with a longer message, and the subclass would be lost at that step unless every wrap site copied it. A kind field copied by Within avoids that. Keeping message text in the tests would keep the old coupling, so most assertions switch to kind. A few keep a substring where the text itself is the point: the path of the store, “第 3 行”, and “磁盘已满” for the disk-full case.

LastError() becomes something that can be empty and, when set, exposes kind() and message(). A missing file given to ConnectJetDatabase should report NoStoreFile and still name missing.db. LastStoreRoutineError() becomes an Error, so tests print what(). For bad store files, a zero-length file still fails with “no such table”, but that is not really a “not a store” verdict, so it stays Other. Random bytes and a truncated header mean NotAStore. The roster reader maps its cases to NoRosterFile, RosterNotAFile, NoNames, NotText and NameTooLong. Its hand-built messages, except the line prefix before a too-long name, and the Hex helper go away, because the kind now owns the wording. The two-copies tests move to Busy and StoreReplaced. Other call sites that read messages probably need a look as well.

For the full disk I need a reliable trigger that involves no real disk. Setting “pragma max_page_count = 2” on the open connection makes SQLite answer SQLITE_FULL once the table would grow past its page limit. I append up to 1000 names and expect an Error of kind DiskFull whose message contains “磁盘已满”. If the loop finishes without an error, that is itself a failure. The Error unit test pins the composed text exactly as “磁盘已满（database or disk is full）”. It also checks that two Within layers keep DiskFull, and it covers RowGone's single-name and run forms, including trimming the name “ 乙\t”.

The second new test covers names another tool may have written as text that is not valid UTF-8: a stray 0xFF, an encoded surrogate and an overlong form, alongside a normal name. Whatever decoding the view does, it should agree with SQLite's own UTF-16 conversion. So the expected values come from sqlite3_column_text16 in rowid order on a separate handle, and I compare them with the view's order after Requery and an empty sort. That pins agreement with SQLite rather than any particular guess of mine about replacement characters.